When a second start of the editor hands a file over while the running editor is still reading a world, the handed file is opened at once, in the middle of that read. This can happen, for example, while a message box about a missing model is up. The world being read is cut short and replaced, and the state left behind is unreliable. The first read should run to its end. The handed file should then open on its own, right after that read finishes, so that neither world is mangled and the user still gets the file they asked for.

Today `TFObjet::HandOver` acts immediately. It restores and raises the window, then calls `OuvreMonde` if the path is a regular file. Its comment says this happens even under one of the editor's own dialogs. `OuvreMonde` itself can stop partway: reading a world whose model file is missing shows a message through the user dialogs, and that message box runs an event loop. A hand-over that arrives from the single-instance server during that loop re-enters `OuvreMonde` for a second world while the first is still being built. The two reads then interleave on the same scene and `state_`.

The fix I want is to record that a read is in progress. I'll add `opening_`, set at the start of `OuvreMonde` and cleared at its end. `HandOver` still raises the window, but while `opening_` is set it only stores the file in `pendingHandOver_`. When `OuvreMonde` finishes, it takes the pending file and reissues `HandOver` through a zero-delay `QTimer::singleShot`, not a direct call. That way the new open starts from the event loop, after the current call stack has unwound, and it is not nested inside the tail of the previous open. If several hand-overs arrive during one read, only the last one is kept. That seems right, since the user's latest request wins.

A related change is needed in the server. It currently emits `FileHandedOver` from inside the socket's signal. Because the receiver may now run event loops (message boxes) that delete the connection and its socket, the emit should be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The test should write two worlds with `EnregistreFichier`. The first holds a `TMyFreeForm` pointing to an absent model plus a cube. The second is empty. A dialogs double hands the second file over from inside its first `Message` call. After handing over the first file, the test should check three things. First, the hand-over was consumed. Second, `Options.FilesFolder` is the first world's folder, meaning the first read completed and was not replaced mid-read. Third, within a wait, the folder becomes the second world's folder and the scene's world has zero children.